The article form builds its own lookup query inline. The two SQL strings for the code-ordered and alphabetical lookups over ARTIGOSCLS live in the form, while the export, the tech-sheet steps and the yarn lists each keep their own copies of similar article queries. The article queries should come from one place in the articles store, and the form should get its lookup list through the screen logic rather than querying the database itself. Separately, the second designation input in the header has no accessible name, so screen readers cannot announce it. It should be labelled "Designação (2ª linha)".

Right now `TCORVF035::lookupArticle` constructs a `db::Dataset` straight from `logic_->list().database()`. It uses one of two hard-coded Select statements: by DESIGNACAO with CODIGO, DESIGNACAO, FICTEC, CORDES, TAMDES, FICHABASE, or by CODIGO with a slightly different column set including TipoArtigo. It opens that dataset and shows the error through `view().message` on failure. The form is therefore reaching past the logic layer into the database and duplicating SQL that belongs with the article tables. The same pattern is repeated in the tech-sheet and yarn code.

I am moving the article SQL into the store as one `articleListSql(ArticleList, ArticleOrder)` with a Lookup kind. `ArticleScreen` gets a `lookupList(alphabetical, error)` that builds and opens the dataset over `*src_.factura` and returns a `unique_ptr`, or null with the error filled in. The form then just checks for null, reports the error and binds a reference to the dataset. The rest of the function, including the lookup columns keyed on DESIGNACAO, stays as it is. Because of that, the Lookup SQL must keep producing the columns those lookup columns reference, in both orders. I considered passing the SQL string back to the form instead, but that would leave the form still owning dataset construction.

The header of article_tables moves under store/, so the include paths change here and in article_screen. For the second designation input, I keep the QLineEdit returned by `addInput` and set its accessible name before placing it in the grid.

A test should check three things:
- the dataset from `lookupList` for each order has the columns the form's lookup columns expect and is ordered correctly;
- an open failure yields null with a non-empty error;
- the second input reports the accessible name.